The consensus tree's first cluster-counting method cuts OTU names to 20 characters. Long names that differ only after that point get mixed up, and the two methods can then disagree for no real reason. Both methods should use whole names. The header should describe what each method really does.

The header comment says the first method's hashed cluster list uses names cut to 20 characters, while the array uses whole names. It also says FirstTreeOTUs reports a name that occurs twice. Both statements are now out of date. OTUList no longer tracks a repeated name, since Repeated() is going away. The tree parser already refuses lines like "(A,A)" and "(A,(B,A))", so a repeated name never reaches this code. Names are kept whole, including quoted ones. What really separates the two methods now is how they treat a name the first tree lacks. The cluster list keeps every cluster holding such a name out of the list, and the test pins this down. The array, per the updated comment, skips that name.

So I'm rewriting the file comment to state that difference, and trimming FirstTreeOTUs' contract to just "fewer than two names is reported and gives false". The FirstTreeOTUs code that reads Repeated() probably has to lose that check too. Tests should cover three things. Names longer than 20 characters that share a prefix must stay distinct. Both methods must build the same consensus line. Fewer than two names must still fail.